Setting the "core" key, or passing --core, accepts any whole number from -32768 to 32767, but only catalogue rows from 1 to the catalogue size exist. Out-of-range rows should be rejected up front, with a message naming the real bounds. Both entry points should accept exactly the same rows.

Today SetOption parses the value with num::ParseStrict and then checks it against the 16-bit range before it casts to Integer. That check only protects the conversion. It says nothing about which rows the catalogue has, so a value like 0 or 500 passes and fails later, or quietly does the wrong thing. The --core option has the same gap because it checks CLI::Range(-32768, 32767). I'll bound both by the catalogue's own count, kCoreCount from engine/catalogue.h, and not write a literal 24. Then the key, the option and the error text stay in step if the catalogue ever changes size. The NaN-rejecting range test still has to run before the floor comparison and the cast.

I'm also moving the shell host's messages out of PrintDesign. They go to err through a separate PrintMessages call that runs after ComputeDesign succeeds, so stdout holds only the design, both in plain form and in JSON. The --core help text already says 1 to 24; that probably deserves a check against kCoreCount. Tests should cover these core values: 0, 1, kCoreCount, kCoreCount+1, 2.5, and a huge value. The error string should read "core must be a whole number from 1 to N". A test should also confirm that messages land on err and not on out.